The BDTS feature writes straight into the database's view fields, such as exchangeRunning and readAllowed, and then emits changed() itself. Each caller repeats this set-then-notify step, which makes it easy to forget the signal or to emit it when nothing changed. The database should own its state changes and decide when to notify.

Today the busyChanged handler assigns m_db->view.exchangeRunning and always emits m_db->changed(), even when the value is the same. setReadFromSorEnabled compares view.readAllowed itself, returns early if it is unchanged, assigns it, and emits. The transfer code does the same kind of thing: it pokes sorVisible, BdtsSorStream and BdtsPagesToRead and calls finishRead. The link code follows the same pattern for BaudIndex and the strip fields. So every caller has to know both the field layout and the rule for notifying. I want the database to provide setExchangeRunning and setReadAllowed setters, so the feature just passes the value along.

The early-return on an unchanged value in setReadFromSorEnabled has to move into setReadAllowed, so no extra notifications appear. Whether setExchangeRunning also skips unchanged values needs checking when I write it. Skipping would stop the duplicate signals the handler sends now. A test should pin two things. Toggling each flag updates the view and emits changed() once. Setting the same value again emits nothing.